The GTFS import has two problems. A trip that runs past 31:59 (the last time a plan can hold) is dropped entirely, so late-night services disappear even though most of their stops fit. The trip should instead end at its last stop reached by 31:59, and the importer should report a warning per shortened trip and count such trips. Second, stops without a same-stop transfer row get the program's standard transfer time. A feed without transfer rows means no transfer time, so those stops should get 0 minutes.

Today FahrtenBilden sets a zuSpaet flag for a trip as soon as any stop's departure minute exceeds LetzteMinute. The whole trip is then counted in Ausgelassen and dropped. Instead I cut it. Once a stop's arrival is past the limit, I skip that stop and every later stop of the trip. If only the departure is past the limit, I keep the stop with its departure set to its arrival, so the trip ends there cleanly. The existing check for fewer than two stops then handles a trip that reaches no second stop by 31:59, and that trip still counts as left out. Every other cut trip counts in a new Gekuerzt field and gets one warning naming the trip id and its last stop. The result struct carries these warnings as a vector of strings, so the header needs the vector include. The command-line tool prints the warnings and the count, and the comments on the result fields need updating to match.

For transfers, UmstiegeSchreiben currently writes a rule only for type-2 same-stop rows. I turn the rule construction into a small lambda and call it first for the feed rows, then with 0 minutes for every other stop served by a line. Footpath lines stay excluded, and mitRegel keeps the feed's value from being overwritten.

Tests should cover three cases. The first is a trip whose departure crosses 32:00 at C: it keeps three stops, ends at C with minute 3159, and produces the exact warning text. The second is a trip that reaches only one stop by 31:59: it is left out. The third is the transfer rules: every stop other than B gets 0 minutes, and B keeps its 5 minutes even when the standard time is 3.